The error estimation pass builds every channel's forward model from scratch for every second it linearises. That means one power and one exponential of condition terms per channel, even when altitude, SST and air temperature are the same as the previous second. On a long flight nearly all consecutive seconds repeat those conditions, because the output file prints them coarsely. So much of that work is repeated for nothing. I want the per-second cost of linearising to drop when conditions repeat, and the resulting brightness temperatures must stay bit-for-bit identical to today's.

Today a `Linearizer` owns a `RainPowers` and an array of `ChannelModel`s. Its constructor builds each model from the second's frequency, SST, altitude, air temperature and emissivity. `estimate_errors` constructs a fresh `Linearizer` for every usable second in pass 1, and `linearise` does the same. The condition-dependent part of each model is therefore recomputed every second. The output file rounds altitude to whole metres and temperatures to tenths, so most consecutive seconds repeat the previous second's inputs, and most of those evaluations are redundant.

I'll add a small cache object that outlives the linearisers. It holds one entry per channel slot, keyed by the bit patterns of f, ts, h, ta and e0, plus the shared `RainPowers`. Comparing bit patterns rather than floats keeps the reuse exact, so a cached model gives the same values a freshly built one would. It also avoids any question about tolerance or NaN equality. One entry per channel is enough because seconds are processed in order, and only the immediately previous conditions are likely to repeat. A map of many past conditions would cost more than it saves.

The models hold a pointer to the `RainPowers`, so the cache must be neither copyable nor assignable. `Linearizer` then stores pointers into the cache, keyed by `c.channel[i]` rather than the position i, so a channel keeps its entry even when the channel list of a second changes. The catch is lifetime: a `Linearizer`'s models are valid only until the cache is asked for another second. Pass 1 copies out `base()` immediately, so that is fine, but any later `Linearizer` built from a stored `base` must re-request its models. `linearise` gets a local cache. A test should check that linearisations built with a reused cache match those from a fresh one exactly, across seconds where conditions change and where they repeat.